When a host connects a render callback to the EQ unit's input but never sets a stream format on it, the unit does not reliably pull and process both channels of the input bus. Such a host should just work: the connected bus should use its own default channel count. That means both channels are requested from the callback, and both come out equalised exactly as the reference EQ would process them. Hosts that skip format negotiation are common, and silent or half-processed channels there are a real fault.

The test harness feeds the unit through ProvideInput, which counts callbacks and copies frames from Source's left and right vectors starting at the timestamp's sample time. It does not record how many buffers the unit asks for, so the suite cannot tell whether a pull without a format requests both channels. The existing tests all seem to configure formats or connect units, so a callback-only host that never calls a format setter is not covered. The likely cause is that the input bus, when no format has been set, is pulled with a channel count other than the bus's own default. I still need to confirm that in the unit's pull path.

The fix belongs in the unit. An unset connected bus should fall back to its own channel count instead of some other value. It should not depend on the output format or on a zero or absent count. Defaulting inside the pull itself would hide the problem in one place only. Giving the bus a proper default keeps initialisation and rendering in agreement.

For the test I add a lastBuffers field to Source and store mNumberBuffers on every pull. The new EqUnit test sets the callback and two band parameters, then initialises without any format and renders one block. It expects exactly 2 buffers. Each output sample must also equal ReferenceEq run over copies of the source data. Comparing against the reference catches a channel that is pulled but left unprocessed, and the buffer count catches a pull that is too narrow.